After starting with "pistorelle", every window reachable from the main window's button bar and its Funktionen menu should be enabled and appear under a readable caption. Placeholder entries such as "Dummy" should not show, and the driver/car window should be listed as "Fahrer und Autos".

The startup test in this file starts with "pistorelle", shows the main window and then, of the buttons in the bar, checks only that Command5 is enabled. It says nothing about the other buttons in the bar or about the entries in the Funktionen menu. So a disabled Command3 or Command6, a leftover "Dummy" action, or a badly worded caption would all get through. The main window code that builds the bar and the menu probably still needs a look, so that each window really is wired up and carries a user-facing caption.

I want the test to pin this down. It should check that Command3, Command5 and Command6 are all enabled. It should collect the text of every action in Funktionen->menu() and require that "Fahrer und Autos" is present and "Dummy" is absent. I compare captions rather than triggering each action, because the captions are what the user reads, and triggering would open windows that could block the test. If Funktionen has no menu, menu() probably returns null and the test would crash, so the menu has to be attached before the window is shown. The test needs QMenu and QToolButton included.